Building a ROM image spends a noticeable share of its time on memory, not compression. In a virtual machine especially, the first touch of the large, freshly allocated buffers for file contents and for the output image pays one page fault per 4 KiB. For inputs tens of megabytes in size that is a good fraction of what compressing them costs. Large buffers should be set up so that filling them is cheap. Small allocations and error reporting on failure should behave as they do now. Every buffer should still be released as soon as it is no longer needed.

Today the image buffer `m_image` is a `unique_ptr` with a `FreeDeleter` over memory from `std::calloc(m_estimate, 1)`. Each `RomEntry` holds its content in a `unique_ptr<uint8_t[]>` made with `new (std::nothrow)`. `WriteData` frees an entry's content right after the entry is written, through `e.data.reset()`. Both buffers can reach tens of megabytes. Both are filled once from start to finish: the file data by reading, the image as compressed blocks are written. So the page-fault cost scales with their size, and under a hypervisor each fault is expensive.

I want fewer faults, and the way to get that is transparent huge pages. `calloc` and `new` give me no control over alignment or madvise. So for large sizes I go to `mmap` directly, with `MAP_PRIVATE | MAP_ANONYMOUS`, and the memory comes back zeroed. I round the request up to a 2 MiB multiple and map one extra 2 MiB. That lets me align the data pointer to a huge-page boundary and call `madvise(MADV_HUGEPAGE)` on the aligned range. The madvise is only a hint, so I ignore its result. Under half a huge page the trick buys nothing and wastes address space, so those sizes stay on `calloc`. I map `n == 0` to a single byte so that success keeps meaning a non-null pointer. One small difference: entry data used to be uninitialised and is now zeroed, which costs nothing for mmap and little for calloc.

I'll wrap this in a small move-only RAII class, `ZeroedBuffer`, instead of giving a custom deleter to `unique_ptr`. The deleter would need to carry the map base and length alongside the aligned data pointer. A class holding `m_data`, `m_map` and `m_mapLength` keeps that clear. `Release` has to pick `munmap` on the original base when the memory was mapped and `free` otherwise, then reset all three fields so a second call does nothing. The class has to be movable, because `RomEntry` sits in `std::vector<RomEntry> children` and is moved when the vector sorts or grows. Moving therefore uses `std::exchange` to empty the source, and move assignment releases the old buffer first and guards against self-assignment. `Allocate` also releases any earlier buffer before it allocates again.

Errors need care. The callers print "malloc %d bytes fail" and return `kRomExitFailure`, and they may rely on errno. `mmap` sets errno itself, but I set `ENOMEM` explicitly on failure so that the message's meaning matches the calloc path. I also reset `m_mapLength` so a failed object stays empty.

The callers stay as they are, apart from small edits. `Run` checks the result of `Allocate(m_estimate)`, `ReadInput` checks `Allocate(entry.size)`, and `WriteData` calls `Release()`. Every other use goes through `get()` and the explicit bool conversion, and whatever reads `m_image` or `entry.data` elsewhere still needs a look to confirm it uses `get()`. `FreeDeleter` then has no users and can go. `<sys/mman.h>` and `<utility>` need including. errno is used too, and I should check that its header is already pulled in.

For tests, I want the output image byte-identical to before, for a tree with empty files, small files under 1 MiB, and files of several megabytes, including sizes that are not a multiple of 2 MiB. It is also worth checking the zero-size path, that large buffers come back zeroed, and that moving entries around in a vector does not double-free or leak. Running under ASan or Valgrind would catch both. A forced mmap failure should produce the same message and exit code as before.